When the client sends a request and then waits for the daemon's reply, pressing Ctrl-C, killing it, or closing its terminal ends the process on the spot. The reply pipe it created stays behind on disk, and the exit status only says "failed" or "succeeded". The client should instead handle an interrupt, a termination request or a hangup during the wait by removing its reply pipe first. It should then exit with the status a shell expects for that signal, 128 plus the signal number. Plain success stays 0 and other failures stay 1.

Today `send_request` creates the reply pipe through `driver.fifo_open` and relies on `ReplyPipeCloser` to remove it on every way out, exceptions included. It then writes the request to the daemon's pipe and runs the loop until the reply arrives or the timer fires. All of that works only while the process unwinds normally. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process without running any destructor, and the reply pipe is left behind. The function also returns a plain bool, so it has no way to report that a signal ended the wait.

The wait already runs on an `ev::dynamic_loop`, and `ReplyWait` already breaks it on timeout. So I want libev signal watchers on that same loop, not a raw `sigaction` handler. A handler could only set a flag, and the loop would still need a way to notice it. An `ev::sig` callback runs in normal context and can simply record `watcher.signum` and break the loop, like the timeout does. Then the normal return path runs and the closer removes the pipe. I keep one watcher for each signal in a vector of `unique_ptr`, because the watchers are probably neither copyable nor movable.

Ordering matters. The watchers must start before `fifo_open`, so the reply pipe never exists while the signals can still kill the process. They must also be destroyed after the closer, so a second Ctrl-C during the removal is still caught. Declaring them ahead of the closer gives both. A signal that arrives while the request is being written has no running loop to deliver it. Libev should keep it pending and run the callback as soon as `run_guarded` starts, so the wait ends at once. After the loop, I check the interruption before the timeout, so a signal wins over a timeout that fires at the same moment. Signals need no message; the user caused them.

The return type becomes an int exit status: 0 when answered, 1 for a request that is too long, an unopenable pipe, a failed write, a timeout or a caught exception, and 128 plus the signal number when interrupted. `Driver::fifo_send` follows, and so do its catch-all fallback and the header comment. This is the risky part. Success used to be `true` and is now `0`, so any caller that still tests the result as a bool would silently invert its meaning. Every caller of `fifo_send`, probably the client's `main`, needs a look to make sure it passes the value straight out as the exit status.

I won't make the rest of the client tolerant of signals. The watchers live only inside `send_request`, and that is the only stretch where something on disk needs cleaning up.

A test should start the client against a daemon that reads the request but never answers. It should send SIGINT and expect exit status 130 with the reply pipe gone, then do the same with SIGTERM and SIGHUP. It should also confirm a normal reply still exits 0, a daemon that never replies exits 1 after the timeout, and an oversized request exits 1 without creating a pipe.